When opening a games table that was left half-written by a stop, the table is mended and reported in a line. The index is also set aside as GAMES.NDX.bad and rebuilt, but nothing is said about it. Every repair should be reported, so the user knows the index was replaced and where the old one went.

In the two cases where the record count is lowered, a torn last record and a torn record inside the count, the test already expects GAMES.NDX.bad among the files left behind. So the index no longer matches the shortened table and is replaced. Yet the expected messages hold only the GAMES.DBF line. The rule the test is named for, one line per thing mended, is broken for the index. A user sees a .bad file appear with no explanation.

The fix is to report the index rebuild in the same form as the table mend, as its own line after the GAMES.DBF line: "GAMES.NDX did not match GAMES.DBF: rebuilt from it, the old file kept as GAMES.NDX.bad." I keep it a separate line rather than folding it into the DBF sentence, because it is a separate repair to a separate file. The code that rebuilds the index on open probably needs to emit this line, and I still need to check where it does so. The test should pin the exact text and its order in both count-lowering cases. The other cases, such as a flagged record past the count, are left as they are.